The NAT helper's display of dynamic hardware learning and deletion rates is not pinned down. Each rate is reported per time window: 5 seconds, and 30 seconds once enough samples exist. A rate should appear only for a window that is completely filled with samples, so an early or partial average is never shown as if it covered the full period. The sampling counters should also reset after each sample. I want this behaviour confirmed and protected by a test, so that a later change cannot quietly report misleading rates.

As I understand it, the helper state machine samples the dynamic add and delete counters on the agent's event loop, every 5 seconds judging by the expected text. It resets them after each sample and keeps enough history to average over longer windows. `showLearningRates` writes its lines to a file descriptor rather than returning a string, so a test needs a small helper. Mine opens a `tmpfile`, passes its descriptor, finds the length with `lseek` to the end, reads everything back with `pread` from offset 0 and closes the file. That needs `<cstdio>` and `<unistd.h>`. The implementation of the window logic probably needs a look too, to confirm it really withholds windows that are not yet full.

The test then walks the timeline through the loop's `advance`. Before any sample the output must be empty. After 10 additions and 5 deletions and one 5-second advance, `dynAdd()` reads 0, and only the 5-second lines appear, with rates 2 and 1. Five more samples of 20 additions each fill the 30-second window. At that point the 5-second rate is 4 and the 30-second line appears for the first time.

The 30-second figures pin down two details I want covered. The first is integer truncation: (10 + 5×20) / 30 comes out as 3. The second is that the early 5 deletions are averaged away to 0 over 30 seconds. I check the exact text, line order included, so any change to formatting or window selection is caught.